The large demo school ends up with far fewer courses than a real school of its size. In the default day of six periods on five teaching days it has about 1400 courses, where a school of 150 classes should have about 2000. Today the only division of classes is a yes/no choice of half classes. The large school should divide its classes more finely than the medium one. Religion and the second language should run in bands of classes rather than across the whole grade. The sciences, art and music should be taught in half classes, and the upper level should have wider course blocks. The small and medium schools should stay as they are.

The size record behind each demo school carries a single flag, gruppen, that says whether sport, computing and lab lessons are held in half classes. The small school has it off, and the medium and large schools have it on. Stundentafel takes that flag for grades 5 to 10. The upper-level planning adds the second block of VT courses only when the flag is set. A yes/no flag cannot tell "half classes like the medium school" apart from "small groups throughout", and the large school needs exactly that difference to reach about 2000 courses.

So I am replacing the flag with a three-way TTeilung: keine, haupt and fein. Small gets keine, medium gets haupt, and large gets fein. Large also moves from 12 to 14 in the fifth field, which feeds the EF-GK1 block, so the new test can expect 14 courses there. Everything that asked gruppen now asks whether teilung is not keine. That keeps the medium school's behaviour for the VT2 block and for the split of German, English and Mathematics. The extras live in the timetable code: sciences, art and music in groups, remedial and study lessons ranked higher, and bands of three classes for REL and SPR. These all trigger only on fein.

The part that belongs in this file is building banded couplings. Until now, a grade-wide entry (TForm::jahrgang) went to Jahrgangskurse, and that function made a single coupling named after subject plus grade. I am making Jahrgangskurse take the coupling's abbreviation and long name from the caller and work on any subset of classes. A new Jahrgangskopplungen then decides how many couplings to make. If the entry's band is 0, it makes one grade-wide coupling, named exactly as before. Otherwise it walks the grade's classes in steps of band and builds one coupling per slice. Each slice's coupling is named after its first class, for example REL7d, with a long name like "Religion 7d-7f". I considered putting the looping into Jahrgangskurse itself. Keeping naming and slicing apart from the room-and-teacher assignment makes the function read more simply, so I am going with the split.

For edge cases, the band may not divide the number of classes evenly, so the slice end is clamped with std::min against klassen.size(). The last band may hold fewer classes, and its long name still reads first-last from the slice. A grade of a single class gives a range whose first and last are equal. I need std::ptrdiff_t for the iterator offsets, so cstddef gets included. A non-zero band never produces an empty slice, because von is always below the size.

Other places still need a look. The size record's field type changes, so anything else that reads gruppen has to move to teilung, probably in the timetable helpers Stundentafel calls. The expected course count for the large school in the size table also changes.

Tests should pin down a few things. The large school in the default settings should land between 1900 and 2100 courses. Banded couplings such as REL7d and SPR10g should list their courses and classes in order. The old grade-wide REL7 should no longer exist. BI8a and MU5c should appear as half-class couplings. EF-GK1 should hold 14 courses and Q1-LK1 should hold 12. The small and medium expectations must stay as they were.